The output writers all live in the flat refine namespace. They also pull shared record types (reflection table, job files, messages, file lines) from the job and crystal areas. Output code should sit in its own namespace and depend only on a shared records layer, so the module boundaries are clear and the pieces can be tested separately.

This phase contribution writer opens namespace refine directly. It includes the reflection table from refine/crystal, and it gets control_file_sections, job_files and messages from refine/job. The other output writers follow the same pattern. Their neighbours are being moved in step: output files go into refine::output, and the shared record headers move under refine/records, with file_lines.h taking over from control_file_sections.h. So this file needs the new include paths and the nested namespace, and the closing comment must change to match.

Qualifying every use of refinement_job, the reflection table and the engine helpers would be noisy in a file that uses them this much. A file-scope using-directive for refine::records and refine::engine inside refine::output keeps the body untouched, and it matches the sibling files. The anonymous namespace and its constants, such as phase_contribution_option, stay as they are. Callers in other namespaces will now need refine::output to reach write_phase_contribution_file, probably through the header, which still needs a look. Tests should check that the written layout is byte-for-byte unchanged.